A message flow from a black-box pool comes straight down onto the top of its target shape. It is drawn after the shape's own sequence flows are routed. Because of that, a flow leaving that shape toward a lane above can also leave by the top, and its vertical segment then runs on top of the dashed message line. The two become impossible to tell apart. Flows of such a shape should leave by some other side, so that the message's arrival side stays clear.

The test case is simple to set up. A Customer pool is made a black box, and the Shop pool has two lanes. "Await feedback" sits in the lower lane and has an outgoing flow to "Settled" in the upper lane, one column on. The black-box band sends a "feedback" message to that task. A flow to the lane above naturally wants to leave by the top. The message also arrives at the top, because it drops straight down from the band. The routes come out on top of each other unless routing knows the message claims that side.

This probably needs the routing problem to record, up front, the side a black-box message will arrive by, and to treat it as taken for the shape's other connections. The alternative is to fix it after the fact when drawing messages, by nudging the message sideways. That does not work well, because the message should hit the box straight down. It is the shape's own flows that have the freedom to move.

The test should pin the behaviour down from what the connection records. First, `up.drawn_source_side` must not be "top". Second, no vertical segment of `up` may run within a few pixels of the message's final x across the span between the band end and the top of `wait.box`. The second check catches a route that avoids the top side but still crawls along the message line. Both routes must have at least two waypoints before indexing.